When outputs are still forced in an output test and the user closes the window, quits the program or changes the device type, the question offers only Yes and No. There is no way to back out. A Cancel, including Escape, should keep the window, the program, the device type and the forced outputs exactly as they were.

Today the dialogs header offers only AskYesNo, and userWantsHandBack returns a bool. In confirmLeavingForcedOutputs and ConfirmDeviceTypeChange, "No" means carry on and leave the outputs forced. "Yes" starts the hand-back. Closing the box probably counts as No today, so the user goes ahead anyway. I add a three-way Answer and AskYesNoCancel, where closing the box counts as Cancel. Both callers then switch on it: No returns true, Cancel returns false without starting m_release, and Yes hands back as before. When no outputs are forced, the answer is still No, so nothing is asked.

Existing tests answer through setQuestionSink, so that sink should also answer AskYesNoCancel with Yes or No. A separate setChoiceSink lets tests answer Cancel. A test sets Cancel, forces the relay, and then tries Beenden, closing the start window and switching the device type. It checks that all three questions are asked, that nothing is sent, and that the relay stays at 100.